The command-line tool can only save doodles as 24-bit BMP files. When the output file name ends in .png, it should instead write a 1-bit black-and-white PNG, 192 × 64. Any command that uses the output option should get this, including the new draw command. The help text for the output option should explain the choice.

Today StoreDoodle turns the doodle into a bitmap with DoodleBitmap and passes it to WriteBitmapFile, so every output is a BMP whatever the file is called. The help for OutputOption says so: BMP, 192 × 64, 24-bit, and an existing file is only replaced once the new one is fully written. I want the format to follow the file name. A file ending in .png gets a 1-bit black-and-white PNG, and anything else stays BMP. StoreDoodle should call one writer, writeDoodleFile, which probably lives behind export/PngFile.hpp and picks the format. That keeps the choice in one place, so each command does not have to check extensions itself. The help text changes to describe both formats and still promises the replace-after-write behaviour.

Open questions: is the .png check case-insensitive, and does the PNG writer still throw FileError, so that the existing kExportFailed path catches it? A test should write both kinds and read them back. It should check that the PNG is 1-bit at 192 × 64 and that names not ending in .png still give 24-bit BMPs.